When a node event reports that an emergency-stop source broke (heartbeat timeout, unexpected reboot, or start lost), the break is only recorded later on another thread. A read answered before the break can still count in that gap, so the source may look healthy. The logged cause can also be wrong. The break should take effect the moment the event arrives, and the log should name the event's own cause.

Today `on_node_event` checks `is_emergency_source` and posts `emergency_source_lost(source, cause)` to `source_loss_thread`. The source's new epoch therefore only starts when that thread runs. Meanwhile `answer_source_read` can deliver an input taken before the break, and it is not stale yet. `carry_out` also re-reads the cause from `emergency_sources.source(source).loss`, which may have moved on by then. I can't simply do all the work synchronously. The event may come on a thread already inside an emergency sequence, so taking `emergency_sequence_mutex` there could deadlock.

I'll add a helper for this. It resolves the board with `source_of` and returns for non-sources. Under `emergency_mutex` alone it calls `broken` at once. Only then does it post `carry_out` with the sequence lock. Each `Decision::lost` entry will carry its cause, filled in by `broken` and `tick`, so `carry_out` needs no lookup. `answer_source_read` should also treat an answer as stale when the manager has replaced the node, or the node is removed, reboot-pending or heartbeat-lost. Tests should pin down two things. A read answered between the event and the deferred work counts for nothing. The logged cause matches the event.